The request-code fuzzer runs every input against one fixture installation that lives for the whole process. The custom module writes local state, so one input can see what an earlier one left behind. A crash then often fails to replay from its own file. Each input should start from the installation as built.

Right now LLVMFuzzerTestOneInput calls qelfuzz::FixtureInstallation, returns early when the input is shorter than two bytes, and then dispatches the request code straight away. The installation is built once. Anything a handler writes stays for every later input: the custom module's databases, the staging or list files, and the current user. A finding can therefore depend on a sequence of inputs, and the saved file alone may not reproduce it.

The shared helper ResetInstallation puts the databases back to their built contents, removes files beside data/ and ver.qel, and restores the start-up user. It is said to be cheap when the last input wrote nothing, so calling it on every input costs little. Rebuilding the fixture per input would be slower. Some of the other fuzzers get the same call.

I place the call after the size check, because inputs that are too short touch nothing. That works only if every input that writes also reaches the reset before the next one runs. A test should pin down that running an input alone and running it after others give the same replies and the same checks in CheckRows.